When several jobs are queued for the same RT-50, the CUPS backend has no way to tell whether anything else is waiting behind the current job. We want each print job to adapt to the queue. A job should stay open until its sheets are actually printed when nothing else is pending. When another job is waiting, it should finish as soon as the printer has taken the data, so the queue keeps moving. The job's debug summary should also say which way it ended. Discovery should keep listing printers with serials read from the printers themselves.

Right now RunBackend fills JobSettings with only the serial and the input, so PrintJob has nothing it could ask about the queue. PrintJob is being rebuilt around a sheet sender and a print watch. While the printer prints, it can ask the scheduler about once a second whether another job is waiting. For that it needs a callback in settings, and only the backend knows which queue and job it belongs to. CUPS gives us the queue name in the PRINTER environment variable and the job id as argv[1]. The comment will note that CUPS_SERVER names its socket, which OtherJobsWaiting probably uses. I'll set settings.otherJobsWaiting only when both values are usable. Run by hand, without PRINTER or with a junk job id, the backend should behave as it does without queue information.

For the job id I prefer a strict parse over a bare atoi. JobIdOf accepts only 1 to 9 ASCII digits and returns 0 for anything else: empty text, signs, spaces, trailing letters, or ten or more digits. Nine digits always fits an int. Using strnlen bounded at 10 means a long argument is never scanned in full. Zero doubles as "no id", because a real CUPS job id is positive. The lambda captures the getenv pointer and the id by value. The pointer stays valid as long as nothing changes the environment during the job, which I believe holds in this backend but should still be checked.

PrintJob will report in figures.waitedForPrint whether it waited for the print, and the existing "Job figures" debug line gains "ended when printed" or "ended when taken" to match. Alongside this, ListPrinters now returns FoundPrinter and takes a SerialSource, and DiscoveryLine moves to its own header. Discover passes SerialSource::kAskPrinter, so the listing keeps querying each printer for its serial. Tests should pin down that JobIdOf accepts "1" and nine digits but rejects "", "12a", "-3" and ten digits. They should also check that no callback is set without PRINTER, and that the discovery test still sees both emulated printers under the new type.